When a batch render with a variation is interrupted, for example with Ctrl-C, the rooms log has already been written for every output, including outputs that were never rendered. The log then claims rooms for files that do not exist. The user is also not told which outputs finished. The rooms log should record only outputs that were actually written, and the log's location should still be checked before any work starts. An interrupted run should say how many outputs were written, list which ones were and were not, and then exit as a signal-terminated process would.

Today `renderJobs` draws each job's room when a variation is set and appends the drawn settings to the job. Before rendering anything it calls `writeRoomsLogs` over every job, guarded by `!jobs.empty()`, and returns through `fail` on error. After that it adds the failure count from `runBatch` to `failed`. Because the log is written up front, every output gets recorded, even ones that are never produced because the batch fails or is interrupted. The bare count from `runBatch` also says nothing about which outputs exist or whether a signal stopped the run.

I want `runBatch` to return a `BatchOutcome` that carries a per-job `written` flag, the failure count and a `stopSignal`. Before rendering I keep a validation step, `checkRoomsLogs`, which takes the rooms file and list file, so a bad log path still fails early without writing anything. After the batch I gather pointers to the written jobs and pass only those to `writeRoomsLogs`. An error there is printed and counted as one more failure rather than aborting, because the outputs already exist and the other results still matter. I also collect into a set each written job's log path from `roomsLogOf`, and pass that set with the written jobs to `forgetReplacedOutputs`. I probably still need to check what bookkeeping that function does for outputs whose log was just rewritten. I could have kept writing logs up front and deleted the entries for unwritten jobs afterwards, but that leaves a wrong log behind if the process dies between the two steps.

When `stopSignal` is nonzero, `reportStop` prints on stderr "N of M outputs were written" followed by the written names in quotes. If any outputs are missing, it adds a "not written" line. Then `endBySignal` ends the process, presumably by re-raising the signal so the exit status shows it. The logs for finished outputs are written first, so nothing that was rendered loses its record. Edge cases are a stop with nothing written (the list after the colon is left off) and a stop with everything written (no missing line). With no variation, the log steps are skipped but the stop report still runs. `runBatch`, `writeRoomsLogs` (which now takes a vector of pointers), `checkRoomsLogs` and `roomsLogOf` all need matching changes elsewhere.

A test should interrupt a batch partway through and check three things: the rooms log lists only the finished outputs, stderr names the written and missing files, and the exit status reflects the signal. A second test should check that an unwritable log location is rejected before any rendering starts.